The helper that builds an OS/2 table with a chosen fsType and the vendor "GWTS" lives only inside the variable-font test file. Other tests now need sfnt fonts with specific embedding bits, for example to check that fsType can be read without reading the full font facts. The table layout should be defined once in the shared test font builder, so every test gets identical bytes and they cannot drift apart.

Right now the variable-font test has its own `Os2` function. It joins version 0, a zero average width, weight class 400, width class 5 and the fsType as big-endian 16-bit values. It then pads with zeros to offset 58, writes "GWTS", and pads to 78 bytes. `VariableFont` uses it for the "OS/2" table next to `fvar`. The fsType sits at offset 8, which is where the reader's `BoundedReader::U16(8, …)` looks. The new embedding-bits reading and a builder that makes a minimal font with a given fsType need the same table. Copying it again would leave two byte layouts to keep matching, so I'm moving it onto `SfntBuilder`.

The shared version starts from a zero-filled 78-byte buffer and writes the fields at fixed offsets. That reads more plainly than concatenating pieces and padding, and it keeps the exact bytes: weight 400 at 4, width 5 at 8's neighbour at 6, fsType at 8, "GWTS" at 58. In this file I delete the local helper and call the builder's function in `VariableFont`. Nothing else here changes. The existing variable-font expectations for fsType and vendor should still pass unchanged, which confirms the bytes are the same. Separate tests should cover reading fsType from a font built with a given value. They should also cover the -1 result for an OS/2 table shorter than 10 bytes and for a file that is not an sfnt.